Edit commands such as change case, insert, delete, cut and replace selection are not all-or-nothing. If one of several line edits fails partway, the document can be left half-changed, with the selection, cursor and attached markers out of step and no clean undo. A change-case run that alters nothing should also leave nothing for undo. Every command should either apply fully or leave the document as it was.

Today each command's Do brackets its work by hand. It calls d->record.noteBefore(m), performs the edits through the record or the model, and then calls d->record.noteAfter(m). CCmdChangeCaseText::Do makes the gap plain: it edits line by line through d->changeLine, and when d->record.isEmpty() it returns early without ever calling noteAfter. If anything fails between the two calls, the steps already applied stay in the document and nothing recovers them. Putting a try/catch in every command would repeat the same recovery logic five times. So I am moving the bracketing into the record itself: a run(m, lambda) call notes the state before, runs the body and notes the state after. Failure handling then lives in one place, where it can probably undo the kept steps and put removed markers back.

Each command keeps its body unchanged inside the lambda. An early return now leaves only the lambda, so noteAfter still runs. noteAfter then has to decide whether anything happened: it should count as noted only if steps were kept or the state differs from before. That way an empty change-case run leaves no undo entry. clear() must also reset the new bookkeeping. Tests should use the step hook to fail after a chosen step, then check that text, selection, cursor and markers all come back. They should also check that a change-case run over text already in the target case leaves nothing to undo.